When an open device has no ALSA card because its audio driver is not bound, the card lookup reports a generic "not supported" status. Callers cannot tell that apart from a feature the device lacks. That case should get its own status. Each device's notable conditions should also reach the log once, not on every call.

Today the header documents cardOf as returning kNotSupported when the handle's device has no card. That status already means a feature is absent, so a caller gets the same answer whether the device cannot do something or its audio driver simply is not bound. The status header now defines kNoCard for exactly the unbound-driver case. I point cardOf's contract at kNoCard. The implementation and any callers that test for kNotSupported after cardOf probably need a look so they pass the new status through. Tests should expect kNoCard for a device without a card, and kNotSupported only for missing features.

I also add a per-device atomic byte, told, to UsbDevice. It sits beside gone, outside the mutex, so any thread can record that the log has already been told about a condition. Each condition is then reported once, with no lock held. Tests should check that a repeated call does not log the same condition twice.